A LAG effect with DESIGNROLE= does not behave as documented. The option is accepted and its variable remembered, but rows whose DESIGNROLE= value is 0 do not get a lagged history of their own; they go through the same tables as every other row. The effect also takes one of the design's shared lag tables even when its key has a single variable. We want rows with value 0 to keep a separate history, read from the unscaled numeric variable. A variable that cannot be used should be refused with a message naming it and the effect. DETAILS output should appear once per effect.

Today countStatement sets lagTable whenever the WITHIN= key has two or more variables or DESIGNROLE= is given. buildLag then sets designRole and stores the variable id, but it never adds that variable to the model variables, never sets switchVar, and never fills tables[1]. Only tables[0], the default table, and possibly tables[2] are ever used. So the role value is never read, and every row shares one history. The DESIGNROLE= case also uses up a design lag table it has no reason for.

The fix is to keep the record's own two tables when DESIGNROLE= is given. The variable must be numeric. I register it through zaddmodelvars to get its column index into switchVar, and point tables[1] at alternativeTable. The comment says the value is read unscaled; I still need to check that the index zaddmodelvars returns really gives raw values. If the descriptor is missing, the variable is not numeric, or the index is negative, I issue message 174/90 with the variable and effect names and refuse with step::kInternal. I prefer that to silently ignoring the option. The lagTable condition becomes "two or more keys and no DESIGNROLE=". Whatever counts d->lagTables from lagTable probably still agrees with lagTablesUsed, but I need to confirm that. One edge case: DESIGNROLE= given with an empty list now leaves designRole at 0, and it also takes no design table, even with several keys. That needs a look.

startRecord also gains report, true only for the first record when DETAILS is set, so details print once per effect. Its readers need checking.

Tests should cover several things. A numeric role variable with 0/1 rows should give two separate lag histories. A character role variable should be refused with the message. A lag with several keys and no DESIGNROLE= should still use a design table. DETAILS should report once.